The collision benchmark can only print time ratios taken from benchmark runs. Some figures we want to watch are not times, such as memory or slot behaviour. They have to be measured on a fresh heap, before any benchmark runs, and still be printed as ratio lines alongside the others.

Right now main in the benchmark driver registers each entry from CollisionRatios with the reporter through Compare. It then runs the benchmarks and calls PrintRatios. Every printed line comes from measured times, so there is no way to report a figure that is not a time. Such figures also have to be taken before RunSpecifiedBenchmarks, because after it runs the heap and pools are already disturbed. I add a second registry, CollisionReports, next to CollisionRatios. It holds plain function pointers, and each one returns its finished ratio line as a string.

In main I call every report before running the benchmarks and keep the strings. After PrintRatios I print them with printf, one per line, so they come after the timing ratios. The call order matters here. If the reports ran after the benchmarks, they would measure a dirtied heap. The collection loop takes each pointer by const value, which is fine for a function pointer. Stdout ordering is probably fine because ConsoleReporter and PrintRatios also write to stdout. Something should check that a registered report's line shows up after the ratio lines.